The main menu gains a "Daily challenge", but the front end can only run open-ended play sessions. A daily try has to be one game. Its saved record must carry the day and the try number. Once that game is over, the session has to end, with its replay closed and complete, and the daily code has to learn the replay file and the score. It must not matter how the player leaves: clicking the game-over screen, choosing a new game, starting another session or closing the window. After the click, the player's own game should return, with the menu open on whatever screen the daily code wants to show next.

Today a session ends in three places: `Play`, `Watch` and `Close`. Each of them simply calls `session_->Close()`. Nothing is told what the finished game was. `GameEnded` builds a `TGameRecord` through `MakeRecord` and appends it to the records, and the session has no way to add its own marks first. `Dispatch` tracks `gameHasPress_` and forwards every click to the game. So a click on the game-over screen just starts another game inside the same session. For a daily try, that would run a second game into the same recording.

`TPlayChoice` gets two callbacks. The first is `stamp`, which marks each record and is applied in `GameEnded` before the record is stored. The second is `ended`, which is told the replay path (empty when nothing was recorded) and the score, and may return a menu screen. I store them as `stamp_` and `ended_`. `Adopt` clears both, so a `Watch` or a plain `Play` never inherits them. `Play` therefore sets them after its `Adopt` call.

The important choice is to route every close through one `CloseSession`, rather than adding daily checks to each caller. That way the window closing, `Watch`, `Play` and `Close` all end a one-game session the same way.

`CloseSession` has to read the game pointer and whether a `LiveRecorder` exists before `session_->Close()`. Closing probably ends the recorder, and the path is only meaningful when the session was recording. It calls `ended_` only when the game is actually over. A try abandoned midway is not reported, which matches the header's wording. Before calling, it moves `ended_` out and nulls it, so the callback fires at most once even if another close follows. The screen it returns waits in `after_`.

The click needs care. A mouse-down on the "game over" screen, with `ended_` set and no press already held by the game, ends the session. It does so through `Play()` with the default choice, which gives the player's own game. Then, if `after_` holds a screen, the code opens the menu and pushes it. The `!gameHasPress_` check keeps a drag that began during play from counting. That press's release, and anything until all buttons are up, must not reach the new game, so `endingPress_` swallows events until a full release.

Two other paths need adjusting. `AfterDispatch` restarts play on the splash screen when a speed change is pending. During a daily session that would silently end the try, so it must wait while `ended_` is set. `NewGame` must also end a finished one-game session: it calls `Play()` when `ended_` is set and the game is over, then drops `after_`. The player asked for a game, not the follow-up screen, and the existing code then clicks through to a fresh game as before.

Tests should cover several things. A click on the game-over screen calls `ended` exactly once, with the recorded path and the score, and its release never reaches the new session. The menu opens on the returned screen, and no menu opens when `ended` returns nothing. Closing the window after game over reports the try, while closing mid-game does not. `NewGame` after game over reports the try and shows no follow-up screen. A speed change during a daily does not restart it. Records made in the session carry the stamp, and an unrecorded session reports an empty path.